On a heavy page, with thousands of top-level layers, editing a layer freezes the layer outline on the main thread. Nudging, renaming, hiding or reordering one layer can all do it, even though the page keeps the same number of layers. An arriving heavy page already has its rows made off the main thread; ordinary edits on such a page get no such help. What is wanted is for the outline to stay responsive: it keeps showing the page as it was until the edit's changes are worked out, then follows the page. A click, drag or drop in the meantime must act on up-to-date rows.

Today refresh compares the store revision and, on any edit, falls through to rebuild(layers) whenever buildAhead declines. buildAhead only takes arriving pages of at least buildAheadFrom layers. So an edit on an already-shown heavy page is diffed against the existing rows synchronously, walking every top-level layer, and that walk is the stall.

I want a second off-thread path for edits that keep the top-level count on the same page. A Diffing record holds the before and after lists and runs on the panels pool through Background::run. It skips layers that share storage, notes whether ids still line up position by position, and collects the indexes whose layer either shows differently or holds children. When the result lands under the current serial, the model marks it landed and emits rowsWorkedOut. The outline connects that to refresh, which applies the diff, or rebuilds when the order changed. Any unlanded diff is dropped by a newer edit through the shared serial, and also when buildAhead sees an arriving page. I am not extending buildAhead instead. A full rebuild of a heavy page for a one-row edit would reset the model and lose the kept rows. I split out updateRow so that the rows that are kept are patched in place.

The risk is user input meeting stale rows. So catchUp applies the pending work immediately, and the outline calls it from catchUpSelection, which now also runs on drag enter and drop. When it catches up, expansion and selection are restored. The test should cover nudge, rename, hide and move-to-top on a 2500-layer page. It should check that changesPending is true right after the edit and that the tree still shows the old page, then that it matches the new page once settled, with the selection kept.